When a comparer, equality test, or identity test fails deep inside a nested structure, the exception that comes out gives no clue about where in the data it happened. It also does not say which kind of operation was running: an ordering comparison, an equality test, or an identity test. The composite comparers (refs, structs, variants, sequences, sets, dicts) each know which child failed, but none of that reaches the user. The exception should carry a note naming the failing child and the operation. Outer levels should extend that note into a path, so a failure in a large nested value can be traced.

Every composite level already funnels its failure through one cold, out-of-line function, `child_failed`. It takes the `Child` describing the position (field, item, element, entry, case, referent) and returns the level's error value. The inline `child_result` passes a child's result through and only builds the `Child` on the failure path. The header comment even leaves a placeholder saying this is where the level's addition to the exception belongs. What it lacks is context: the same struct field table is walked by `all_fields_true` for both equality and identity, and the function cannot tell which operation is running. So it cannot write a note saying "while testing equality" versus "while comparing".

I'll pass a `Doing` value, defined alongside the note machinery in error_notes.hpp, into `child_failed` and `child_result` as a leading argument. I considered inferring the operation from the error value (`kFailed` versus -1), but both conventions are used by equality-style helpers, so that cannot work. I also considered a separate entry point per operation, but one parameter keeps a single cold path. To let generic code templated on the policy structs name the operation, `Comparing`, `Equality` and `Identity` each get a `kDoing` constant. Shared helpers like `all_fields_true` take `doing` from their callers: `equal_struct_impl` passes TestingEquality and `is_struct_impl` passes TestingIdentity. Every call site across the ref, struct, variant, sequence, set and dict comparers needs updating. The note text itself and how outer levels grow it live in the out-of-line definition and the notes header.

Tests should fail a leaf inside nested containers and check that the exception's note names the path from outermost to innermost child, with the right operation word for each of the three entry points. They should also check that the original exception type and message are preserved, and that identity on a variant reports the case.